Today the prescription code (user number, optional insurer part, month, day and a four-digit daily counter) can only be produced inside the prescription save path, and only from a complete prescription record. Other parts of the application need to issue the same code from just the user, the insurer, the insurer's label and the date. They also need to record the prescriber and patient on their own. Both should be callable from outside this file and give exactly the same results as the save path, so codes stay unique per insurer and day.

Right now `prescriptionCode` takes a whole `PrescriptionRecord` and builds the code inline. It calls `takeDayCounter` for `r.insurer` and `r.prescriptionDate`, which consumes a number. It pads a single-digit user code with a leading zero. It adds `insurerPart(r.insurerText)` with a dash only when that part is non-empty. Then it appends the characters at positions 3–4 and 6–7 of the date and the counter zero-padded to four digits. All of this, along with `storePrescriberAndPatient`, sits inside the anonymous namespace. Nothing outside this translation unit can reach either of them.

What callers elsewhere actually need is the code itself, built from four plain values, and the prescriber/patient registration. Requiring them to build a fake `PrescriptionRecord` just to get a code would be awkward. It would also tie them to fields they don't have. So I'll lift the formatting into a free function with an explicit signature: the database, the user code, the insurer id, the insurer text and the date. I'll keep `prescriptionCode` as a thin wrapper that forwards the record's fields, so the existing save path is unchanged in behaviour. I'm not duplicating the formatting in the other callers. One implementation keeps the format and the counter consumption in one place, and codes from different entry points cannot drift apart.

For visibility, the simplest route is to move where the anonymous namespace closes. `CashRow` and `insertCash` are purely internal, so they move up above the closing brace and stay file-local. The new function and `storePrescriberAndPatient` then fall outside it. That means both need declarations in the corresponding header, and I need to check that no other translation unit already defines a free function with either name, since they now have external linkage. I'll rename the local `insurer` string to `part` inside the new function, because `insurer` is now the integer parameter.

Edge cases stay as before, but they are worth keeping in mind. The function consumes a counter on every call. A caller who uses it only to preview a code will burn a number and leave a gap. The date slicing assumes a fixed layout with month and day at those offsets. A differently formatted date will produce garbage rather than an error. A user code of 10 or more is written as-is, not truncated. Negative or zero user codes get the "0" prefix path only if below 10, the same as today.

I also need to find the other callers that will use the new entry points. I'll confirm they pass the insurer id that `takeDayCounter` keys on, not some other identifier. Otherwise the per-insurer daily sequence would split or collide. Those callers probably also need the same transaction handling the save path uses around counter consumption. I still need to look at that.

Tests should pin the exact output. First, a single-digit user gets a leading zero. Second, an empty insurer part omits the dash entirely. Third, month and day come from the expected positions. Fourth, the counter is four digits with zero padding. Two consecutive calls for the same insurer and date should yield counters that increase. A different insurer or date should start its own sequence. Finally, `prescriptionCode` on a record should return the same string the free function gives for the same inputs against an identical counter state.